The job report's PDF tests cover the plain example, weight sets, least squares and a singular system, but nothing checks what the report prints when a run was read again, when readings carry a unit such as мкм, or when trial radii are given. Nothing checks that the report names two correction planes that act almost the same way either. These are things a balancer relies on: the scatter of the repeated readings, the unbalance in g·mm, and a warning that the plane choice is poor. I want the report tests to catch any of these going missing from the PDF.

The report test is data-driven. Each row gives a job built by a small fixture, the strings its PDF text must contain, a count (8 for the weight-set row, 4 for the singular one), and usually a list of strings that must not appear. The existing fixtures, such as Example20g, WeakTrial and NoSolution, never set a reading unit, trial radii or repeats. Those features now reach the report: the readings table appends the reading unit to the amplitude headings and places a row labelled "N — повтор" after each repeated run. So the PDF can now say things no test asks for.

I plan two new fixtures rather than extending Example20g. That fixture backs existing rows whose expectations I don't want to disturb. The first, RepeatedInMicrometres, starts from the example and sets ReadingUnit to "мкм". It gives plane 1 a TrialRadius of 100 so the unbalance can be stated in g·mm. It also adds one repeat of run 0, a copy of its readings with the first point's phase moved 10°. The phase is parsed with std::stod, which is enough because the example's phases are whole degrees. It is wrapped with fmod into 0–360 and written back as an integer, so the repeat still reads like typed text. The row then expects "Единица показаний мкм", "ампл., мкм", "0 — повтор", the phrase saying the scatter comes from the repeated readings, the "Внимание:" block carrying "пробный груз велик", and "г·мм".

The second fixture, TwinPlanes, needs a system whose planes are nearly collinear, and making one up by hand tends to give a singular or harmless system. I'll use M. S. Darlow's published second case instead: 4 points and 3 planes, where the third plane's influence column repeats the second except at point 4. The trial weights are 1 at the zero mark. I write each run's reading as the base vibration plus that plane's influence, turned into amplitude and phase text to 6 decimals. I use "." as the separator so QString::number output can be used directly. Phases are taken from std::arg and shifted into 0–360. The row expects "Плоскости 2 и 3 действуют почти одинаково" and gives no unwanted strings.

Both new rows use 6 for the count. The file needs <complex> and <string> for the fixtures, and M_PI for the degree conversion.

What these rows should pin down is that each of these texts reaches the PDF itself, not just the window. That covers the reading unit in headings and in the summary, the repeat row, the source of the scatter, the large-trial warning, the unbalance unit, and the named pair of twin planes. I also want the report to still produce a solution and not fall into the "Решения нет" path when planes are merely close to collinear.